Scripts that lean on Flash's own machinery break in our player. ASnative and ASSetNative do not reach the built-in functions by their numbers. There is no global AsBroadcaster, so a script cannot make its own objects broadcast, and Key and Mouse have no broadcastMessage. The ASSetPropFlags bits that hide a property from older movies are ignored. The `flash` packages also show up in movies made before Flash 8. Each of these should behave as Flash does for the movie's version, because real content depends on all of them.

Right now Key and Mouse get their listener support from a local helper in the input classes. That helper gives the object a hidden `_listeners` array and defines fresh addListener and removeListener closures on each object it is handed. addListener erases the listener and then pushes it again, so adding twice keeps one entry. removeListener reports whether it erased anything. There is no broadcastMessage at all, and no global AsBroadcaster that a script could call to set up an object of its own. Because the closures are made per object, even Key's addListener is not the same function as anyone else's.

Flash has one AsBroadcaster function whose members are shared. Its initialize copies the broadcaster's own addListener, removeListener and broadcastMessage onto the target, hides them from for-in, and adds `_listeners`. I plan to turn makeBroadcaster into the body of AsBroadcaster.initialize, declare it where the other installers are declared, and install AsBroadcaster before the input classes so that Key and Mouse can reuse it. broadcastMessage calls the named method on each listener with the remaining arguments. It returns true when there were listeners and undefined when there were none. While I am here, Key also gets isToggled, which always answers false because the movie never sees the lock keys.

Several of these features are tied to the movie's version. AsBroadcaster's members should be hidden from Flash 5, while the function itself stays visible there. That needs the ASSetPropFlags version bits to take effect on reads. From Flash's behaviour, 0x80 hides a property from Flash 5, 0x100 hides it from Flash 6 only, and 0x400, 0x1000, 0x2000 and 0x4000 hide it below 7, 8, 9 and 10 in turn. The `flash` object should also carry the from-8 flag. One consequence needs care: flashPackage currently finds `flash` by reading the global. Once the property is hidden from older movies, that read would give undefined and a second object would be defined over the first. So I want to keep the package object on the Machine and look it up there instead.

For ASnative I want a registry in Machine that maps a (category, index) pair to a Function. It fills up after every built-in exists, so installNativeIds runs last. ASnative(c, i) returns the registered function, or undefined for a pair with no entry. ASSetNative(target, category, names, first) walks the comma-separated names from the first index. An empty name still uses up an index. A leading digit on a name gives the version the property is visible from. The property it defines is hidden from for-in.

A map keyed by pairs is simpler than hanging numbers on the Function objects. It also leaves the built-ins untouched apart from registration. I still need to go through the installers and register the numbers I test against: hasOwnProperty as 101,5, Math.pow as 200,17, and Date.prototype.getTime as 103,16.

The tests should pin down the following. ASnative returns the very same functions, and an unnumbered pair gives undefined. A name set by ASSetNative matches Date's getTime, and enumeration does not list it. For AsBroadcaster, the copied addListener is identical to AsBroadcaster.addListener. Adding the same listener twice leaves a length of 1. A message reaches the listener with its argument and returns true. Removing returns true and then false. With no listeners the broadcast returns undefined, and Key has broadcastMessage. A Flash 5 movie sees AsBroadcaster as a function but initialize as undefined. Finally, one table checks every version bit across versions 5 to 9, along with `flash` being undefined before 8 and an object from 8 on.